File dialogs across the app, including the send-file browse dialog, always open in the same default place and forget where the user last picked a file. Each kind of file should open where that kind was last chosen, starting in the home folder the first time and never in the program's own folder.

Today CSendFileDlg::OnBrowse builds a CFileDialog and calls DoModal directly. Nothing sets the dialog's starting folder, so the user navigates from scratch every time they pick a file to send. The same pattern repeats in the auto-reply, command list and socket test dialogs. The fix is a shared helper that takes the dialog and a per-kind folder key. It starts the dialog in the remembered folder, and on IDOK it records the chosen file's folder in the profile under a [FileFolders] section. I'm not remembering one global last folder, because a capture file, a rules file and a file to send usually live in different places.

For this file the change is just the include and swapping DoModal for the helper with the send-file key. OPENFILENAME gains lpstrInitialDir, which falls back to home when it is null or the folder is gone. The test hook now receives the starting folder in *pPath. A test should check that the first save starts in home, that a second save of the same kind starts in the folder chosen before, and that a different kind still starts in home. It should also check that the profile records the folders.